When the configured settings folder doesn't exist yet and is more than two levels deep, saving a setting fails. The folder chain isn't created. Every missing folder down to the settings file should be created, each readable only by its owner, so a first save into a fresh config location works.

Today StoreSetting creates only two folders: the folder holding the settings file and its parent, each with mode 0700. If the config folder points somewhere whose grandparent is missing, for example a fresh path like home/not/yet/there, both mkdir calls fail silently. The lock and the write then have nowhere to go, and the save fails. I want to walk the whole folder path from the root, component by component, and mkdir each prefix with 0700. Existing folders simply make mkdir fail harmlessly, and a folder that truly cannot be made is still left for the write to report, as the lock comment already says.

I split on '/' with empty parts skipped and build the path with a leading slash. That assumes the path is absolute, which SettingsFilePath probably guarantees, though that still needs a look. Each prefix goes through sheet::encodePath, so non-UTF-8 names stay byte for byte. A test should point the config at a nonexistent nested folder, write a key, check the file contents, and check that the Pendrel folder has mode 0700.